The code clamps incoming sample rates to 22050–192000 Hz in many places, each with its own hand-written copy. The copies are written differently, which makes it hard to see whether they agree, especially for NaN and the boundary values. There should be one definition of the supported range and of how NaN is treated, and every place that accepts a sample rate should follow it.

In this file, a private helper clampKWeightingRate limits the rate for setKWeightingShelf and setKWeightingHighPass. Anything that is not above 22050 becomes 22050, which covers NaN. Anything at or above 192000 becomes 192000. The result then goes to double. Written with `>` and `>=` this way, it gives the same results as the general clamp: NaN and low rates go to 22050, high rates go to 192000, and the rest pass through. So I can drop the helper and call the free clampSampleRate that now sits beside kMinSampleRate and kMaxSampleRate in the numeric helpers, then cast its float result to double. The coefficients should not change. I prefer a free function over CProcessor's static one because CBiQuad is not a processor and should not need that class just to clamp a rate.

The same consolidation also touches the meters, envelope, LFO, quantizer, reverb, panner and the plugin. Their local copies and the constants on CProcessor and CMyVSTPlugin go away. The reverb's old expression probably sent NaN to 192000 instead of 22050, so that case is worth checking there. For this file, a test should confirm that both K-weighting setters give identical coefficients for NaN and for 22050. It should also confirm that a rate above 192000 gives the same coefficients as 192000.